The `auto` and `correct` commands give different results for the same 8-bit photo, because each starts from its own defaults. A user who moves from one command to the other gets a different picture without having changed any option. Both commands should share one set of defaults, so that the same photo with the same options gives the same output from either command. The earlier `correct` results must still be reachable by passing `--cast on --cast-method average --black-clip 0.3 --guard off` explicitly. The usage text for `auto` should stop implying it works differently from `correct`.

The golden test in `Cli.GoldenCorrections` runs each command line and compares a hash of the output file. At present, `auto` on the flat photo and `correct` on the same photo have different hashes. That difference comes only from the defaults the two commands use, and it is what users trip over. I plan to give both commands one common set of defaults. As a result, the `auto` hashes and the `correct` hashes both change, and I will regenerate each of them from the new output rather than edit them by hand. The plain `auto` case and the plain `correct` case on the flat photo should then produce the same hash, and the test states that directly.

Changing the defaults is the intent, but it must not quietly alter the correction itself. To guard against that, I will write down the old `correct` defaults once, in a `kFirst` string: cast on, the average cast method, black clip 0.3 and the guard off. I then append that string to three `correct` cases: the flat PNG, the deep TIFF, and the deep photo with `--region 10,20,40,30`. Each of these must reproduce exactly the earlier hash. Including the region case and the 16-bit TIFF is deliberate, because they follow different output paths. If any of those three hashes drifts, the algorithm changed, not just its defaults.

Beyond the test, the usage string describes `auto` as working "in one step". Once the commands share defaults, that wording suggests a distinction that no longer exists, so it becomes simply "correct 8-bit photos automatically". The per-command `--help` texts that list default values probably also need a look, so they match the new shared defaults.